The XMPP client cannot notice a server process that has stopped while its kernel still acknowledges. The session just stays "open" forever. Add keepalive pings and a test for this. The test fake server has to be able to go silent without closing or resetting the connection, so a lost server can be simulated.

The fake server in this header runs a script of steps: Expect, Send, StartTls, Close and Drop. Each one either talks or ends the connection, by a clean close or by a reset. Neither models a frozen peer. The client's new ping logic only matters when the socket stays up and nothing ever answers. To test that, I need a step after which the server reads nothing and sends nothing. It has to keep the socket open until the server itself stops, so the test can end.

I'll add a Stall step with a builder method next to Close and Drop, and add it to the Step::Kind enum. In Serve it waits on the stop fd, retrying on EINTR, and then returns. It must not go on to the trailing "read what else comes" loop. That loop would read the ping, and then the count of pings the server received would be wrong.

The test should check two things. The first ping text is sent, and an error answer counts as an answer. Once the server stalls, the client closes with ConnectionClosed. The server should have read exactly the pings it answered before stalling; the last ping is never read.